Some grid-loading tests can hang or misbehave. Two of them hold the library lock to keep requests waiting, then paint the grid and simulate real mouse clicks and Shift+arrow key presses through the message loop while the lock is held. Separately, the test form puts the application's GIF coders back before the grid and its running loads are gone. The tests should check the same selection and loading behaviour: one load per clicked waiting cell, one handed-out bitmap while selecting unloaded images. They should do so deterministically, without depending on pumping messages or on teardown order.

The LoadGrid fixture derives from viewtest::ViewForm<TDadirAvMView> and holds a larktest::ScopedGifCoders as a data member. Members are destroyed before bases, so the coders are restored while the view, and any loads it still has running, still exist. A loader that decodes a GIF during teardown can then run against coders the test has already swapped back. I want the coders built before the form and destroyed after it. Making them a base that is listed first does that. I wrap the member in a small struct so I can inherit from it and keep the ordering explicit, and the comment explains why it comes first.

The bigger problem is HoldStarter. It enters gThreadCS so the starter cannot take requests, and while it is held the tests call g.Paint(). Painting takes the canvas's lock and then this one. A loader thread working in the opposite order could end up waiting on gThreadCS while the GUI thread waits on the canvas, or the other way round. That is a lock-order hazard the test creates itself. The existing comment says the GUI thread "may take the lock again", which is true for reentry on one thread but does not cover other threads. So nothing may paint while the hold is active. Instead of painting, I ask for exactly what a paint of the visible cells would ask for by calling view->ObtainImageThreaded(i): four cells in the first test, forty-five in the second. The GetQueuedCount assertions then check that each request is queued.

Click has the same weakness. sim::Click followed by Application->ProcessMessages runs a full pass of the message loop, and that pass can paint, handle posted invalidates and dispatch anything else pending. What the test cares about is only the selection the mouse handler makes on release. So Click now computes the same cell-centre coordinates and calls view->SelectAtPos(x, y, shift) directly. It takes a TShiftState instead of sim modifier bits, and the shifted click becomes TShiftState{ssShift}. The three Shift+Right presses become view->SelectSeek(iskRight), which goes through the seek path without the loop. After that change the test no longer needs platform/sim/Input.h, so the include goes.

One thing I should check: the old key presses carried Shift and these calls do not. The assertions after them are the selected item (43) and a handed-out count of 1, and both should still hold. The point of that step is that moving onto unloaded cells does not hand out extra bitmaps, not how the multi-selection extends. I should still confirm that SelectSeek's behaviour from item 40 reaches 43 as expected.

The view is changing in a related way alongside this. PostInvalidate no longer takes the thread lock and reads GetHandle() from loader threads. It reads a window remembered in CreateWnd and cleared in DestroyWnd. DeleteImageNU no longer sets the loader's aborting flag from the GUI thread and leaves that to the loader's own thread. These changes cut down cross-thread access to GUI state, which fits with keeping the tests off the message loop while the lock is held.

The tests should still pin down the behaviour they were written for. A click on a waiting cell selects it (GetSelectedItem is 2) and loads it once while keeping its bitmap. A shift-click from 0 to 40 selects 41 images with 40 current. Through all of it, the image store's GetHandedOutCount stays at 1 until hold.Release().